When saving an AI provider's key to the keyring fails, the settings window shows only "The keyring did not save the key." with no cause. Users cannot tell why it failed or fix it. The toast should include the keyring's own reason whenever one is given.

Today `AppModel::storeLLMKey` takes a `std::function<void(bool)>` and moves it straight into `keyring_->store`. The settings page therefore learns only whether the save succeeded. The keyring's store call probably already produces a reason, but it goes nowhere. I will widen the callback to `(bool stored, const std::string& why)` and pass it through unchanged. `clearLLMKey` keeps its `bool` callback, since only the save is in scope.

In the settings window, an empty `why` keeps the current message. Otherwise the message becomes "…key: " followed by the reason. The toast title is markup, so the reason must go through `g_markup_escape_text` and be freed afterwards. `toast` then takes a `std::string`. Every caller needs the new lambda signature, including the MentionFilter test and the InspectorAI test. Those tests ignore the string and check the `bool`, and the MentionFilter test also confirms the key is still stored and readable from the secrets.